The main window's rendering test still reflects the days when the trading area, user centre and bottom panel were empty placeholders. Those areas now hold the real controls, so the screenshots and readability checks should cover what users actually see: the trading screen in the edition that has the top funds box, the user centre, and each modal page the menu row opens (deposit, withdrawal, report, account). The window should be rendered at a common desktop size. The readability check should still fail on genuine contrast problems, but it should accept the colour pairs the designs specify.

Today `rendering` builds an `AppStyle` and opens the window. It pushes an amount and a set of today-figures into the window, waits 1800 ms for the bottom labels to walk, then renders and checks readability. After that it clicks the user-centre button, renders again and checks again. When `mainControl`, `userCenterControl`, `btmControl` and the others were bare `PQWidget`s, that run covered almost nothing. Now `LoadControls` creates `QuorinMainControl`, `VakUserCenterControl`, `QuorinBtmControl`, `VakBooksCntrol` and `VakUserInfoControl`, and the same checks walk over real buttons, tables and labels.

That real content breaks the plain check. The designs call for white text on the falling-price green (134, 187, 55), on the kit's teal for selected buttons (57, 173, 152) and on the orange finish button (254, 170, 0). They call for white and light-grey captions on the top funds box's red (231, 68, 96) and green (33, 186, 69). The required bank fields carry pure red marks on the dark panel colour (45, 56, 63). A strict contrast test flags every one of these. I could loosen the threshold for the whole window, or skip the check. Either would hide real regressions elsewhere. Instead I pass an explicit list to `ZUB_VERIFY_READABLE`. Each entry is keyed by object name and gives the exact foreground and background pair. Only those named widgets, in exactly those colours, are excused. If someone recolours one of them, it is reported again. The list is shared across every screen, because the same buttons and labels appear on several pages.

The layout must be deterministic. I override `ZubScreenInfo` with a single 1366×768 screen whose available area is 728 pixels high, since the window maximises itself through `on_btnMenu_Max_clicked`. I also simulate system id 310000, because that edition shows the top funds box that the red and green exceptions describe. I stop feeding today-figures in by hand. The user centre now takes them from `VakUserInfoThread` through the new connections, and the call is probably no longer needed for the shot. I still need to confirm the bottom figures look right without it. The trading wait grows to 2500 ms so the chart's first page and the label walk both finish. The user centre gets 500 ms after the click because `SwitchMainControl` now calls `refreshSummary`. Afterwards I click home so the menu row is back on the trading view.

The four menu buttons open modal pages. A plain click would block inside the page's event loop, so each one runs under a `ModalHandler`. The callback waits 800 ms, renders the modal with a page-specific name and runs `checkReadability` with the same design list. It then closes the modal so the click returns. Results are captured into a local list, not asserted inside the callback, because a failing `QVERIFY` inside a nested event loop would return from the callback without closing the modal, and the test would likely hang instead of failing.

There are edge cases. If a button no longer opens a modal, `handled()` is false and the failure names the button. If a page has a contrast problem, the failure message leads with the page name and then lists each problem line. That way one run says which page failed and why, rather than stopping at the first widget.

What the test should pin down: the trading screen, the user centre and all four pages render without unexpected contrast failures at the fixed desktop size. The only tolerated pairs are the design's listed colours on the listed widgets, and each menu button really opens its page.